The window tests cannot yet check what the new Archive menu and live-pass archiving put into the mission archive. Worse, with live passes going into an archive by default, a test run could write into the user's own archive. Each window test needs its own throwaway archive. Tests also need a way to read back the records it holds, so they can assert on frame counts and values.

Right now SetUpWindow makes a temp folder and a fake dialog set, and TearDownWindow drops the window and deletes the top-level widgets. Nothing there decides where the archive lives. Live passes now go into the archive named by the PELORIN_ARCHIVE environment variable, so any test that connects a fake TNC would probably fall back to whatever default the application uses. I'll point PELORIN_ARCHIVE at "mission.sqlite" inside the test's temp folder in SetUpWindow and unset it in TearDownWindow. That way a later test or the next suite starts clean. Setting it per test, not once per process, keeps each test's archive inside its own folder, which is removed with it.

The new tests also need to inspect the archive. So I'll add ArchivePath, which returns that file's path, and ArchivedRecords, which opens it with OpenMissionArchive and collects every record through ReadRecords with an empty filter. On an open or read error it calls qFatal with the message, rather than returning an empty list, so a broken archive cannot pass as "no records". Tests that expect a non-archive file to stay untouched must compare bytes and not call ArchivedRecords. Tests that poll for the file should check that it exists first, because this helper fails hard.